When a client takes its device up at a new mount of its drive, volumes it handed out earlier still hold the old mount's root. An action that keeps such a volume across several reaches of the drive can go on writing to or reading from the old mount, and nothing notices. After a take-up, those older volumes should reach nothing: each operation should fail and be logged. A holder should be able to move its volume to the new mount and keep its own settings. Separately, the drive path getDrive reports should be the one the check actually used.

Today ownVolume asks rawDrive for the path, opens and checks the volume there, and returns it. When the identity differs and takeDrive accepts a new mount, takeDrive records m_remountedDrive, and from then on the client reaches the new mount. But any JXDeviceVolume returned before that still holds its m_root, m_heldRoot and m_rootFd from the old mount. Nothing ties it to the client's current view, so heldRootAtPath goes on judging it by its own held root and lets it be used. An action that holds one volume for its whole run therefore ends up working against a mount the client has already moved past.

I want the client to keep a small shared note that moves at each take-up, with every volume it hands out tied to it. A std::shared_ptr Pin owned by the client, holding an atomic move count, is cheap and outlives any volume that points to it. A count works better than a flag because a client can move more than once, and a volume only needs to compare the count it was told at. The move belongs in the remounted branch of takeDrive. ownVolume has to pin the volume on each path where it returns one: the found-mount case while the drive is not yet known, the known-drive match, and the case where it takes up a new mount and takeDrive succeeds. In that last case takeDrive moves the pin first, so the fresh volume is pinned at the new count and is current. On the volume side, heldRootAtPath also has to check that the volume is at its pin; a volume behind it fails with ENODEV and a warning.

I could move stale volumes to the new mount automatically, but a volume may hold read-back copies in a folder of the old mount, and those must be placed or given up there. So following is explicit. followOwnVolume returns false for a null holder and true for a volume that is not behind its pin. Otherwise it asks ownVolume again and lets the held volume take that volume's root, pin and count while keeping its read-back timing and progress. takeRootOf refuses, with a critical log, when copies are held or the newer volume was not checked.

getDrive currently calls ownVolume and then rawDrive a second time. The family can name a different path between those two calls, so the reported drive may not be the one that was checked. Passing an optional out-parameter to ownVolume and filling it with the path the check used removes that second lookup.

Tests should pin down several things. A volume told before a remount take-up fails afterwards with ENODEV. When JX_DEVICE_DRIVE_FATAL is set and the volume is reached on the thread that moved the pin, the process ends. followOwnVolume moves a stale volume and keeps its settings, leaves a current volume untouched, and refuses while copies are held. Volumes told after the take-up keep working, and getDrive reports the checked path.